When critical-excess regulation measures 2 and 3 cut CHP2 or CHP3 output, the group's boilers take over all the CHP heat given up, however small they are. In a whole-year run with 300 MW boilers, boiler 2 and boiler 3 go far above their capacity in many hours. The results are physically impossible, and the measures seem to remove more excess than they really can. The measures should give up CHP heat only as far as the group's boilers have room for it. In market mode the boilers have no capacity limit, so the behaviour there should stay as it is.

Today, in each critical-excess hour, GiveChpToBoiler works out the electricity reduction r. That is the CEEP, capped by what the CHP can give up above its stabilisation minimum. It converts r to heat at the plant's thermal capacity and caps that heat only by the CHP heat actually produced in the hour. If the heat is capped, r is recomputed from it. Then the CHP loses r and the boilers gain the heat. The boiler capacity, input_cap_boiler2_th or input_cap_boiler3_th, is never consulted, so boiler heat can exceed it without limit.

The fix is to add a second cap inside the same clamp: the room the boilers have left. The boiler series includes the fixed-boiler share, and that share comes on top of the capacity. So the room is the capacity minus the boiler heat net of the fixed-boiler heat, floored at zero. The most heat to give up is then the smaller of the non-negative CHP heat and that room. When the heat is capped, r is recomputed from the capped heat through the existing path, so the CHP's electricity, heat and boiler heat stay consistent. Putting the cap here is better than trimming the boiler afterwards. Trimming afterwards would leave heat uncovered or the CHP electricity out of step with its heat.

The group description needs the fixed-boiler series and a boiler capacity. I'll pass them from ReplaceChp2ByBoilerOnCeep and the CHP3 equivalent. In market mode (Input_Button_Price "New") the boilers just cover whatever the group lacks and have no capacity. A small helper can return infinity there, so the room is unbounded and behaviour is unchanged. It needs the limits header.

Edge cases. If the boilers are already at or above capacity, the room is zero and the measure does nothing in that hour. A capacity of zero in technical mode also means nothing is given up. If the thermal capacity is zero, the heat is zero and is never capped, so the existing guard that would set r to zero is not reached. Fixed-boiler heat larger than the boiler's own production would make the room exceed the capacity. The formula does allow that, and it's consistent with "on top of".

Existing tests set no boiler capacity, so they would now see the measures blocked. Chp2Hour, the CHP3 minimum test and NoMeasureAddsCriticalExcess each need an ample boiler capacity (1000 MW) so they keep testing what they meant to.

A new unit test should run both groups on one hour. The CHP is 100 MW electricity and 200 MW heat, running at 80 MW and 160 MW of heat, with 60 MW of CEEP, so 120 MW of heat would be given up, and the boilers make 50 MW. Expected heat given up: 120 with ample boilers, 70 with 120 MW of capacity, 100 when 30 MW of fixed-boiler share is added, 0 at or without capacity, and 120 in the market. It should also check that the electricity falls by half the heat. A whole-year test with strategy 4, measures "23", 6000 MW of wind, 1800 MW CHP2 on 12 TWh of demand, 300 MW boilers and no stores should assert three things: the boilers stay within capacity, district heat is covered, and no unit goes negative. It should also assert that the measures still remove more than 0.5 TWh of CEEP, so the fix doesn't turn them into no-ops.